The console's window freezes during event database maintenance. Every hour, before reattaching, the console makes the event writer and the readers let go of the database and waits for them on its own thread. A long statement, or a Firebird server that does not answer, stalls the whole interface. When the database is on a server, the per-minute reopen also attaches from the console thread and can hang the same way. Database upkeep should never block the console. An outage that ends on a server should still clear the reported database failure.

Today the hourly "reopen hourly" task runs entirely on the console thread. If the adapter is ready, errors are failing, or the console's own eventDb_ is not open, it calls writer_.detach() and reader_.detach() right there. It then calls reopenEventDatabase(true) and writer_.reopen(). The detaches have to happen first, because the embedded engine would otherwise hand the new attachment the file the others still hold, even after it was moved away. But each detach waits for its owner to finish what it is doing, and that can be a long statement or a call into a server that never answers. The minute "reopen" task has a related problem. It always calls reopenEventDatabase(false) on the console thread, on the theory that the console should attach first after a restart. For a server location that means the GUI waits on the network.

I'll move the waiting onto a thread of its own instead of trying to shorten it. A new renewEventDatabase() keeps the same three conditions. When none of them holds there is nothing to let go of, so it only calls writer_.reopen() and returns. Otherwise it starts a std::thread that runs the two detaches and then queues finishRenewal() back onto the console's thread with Qt::QueuedConnection. That way the reattachment still happens on the thread that owns eventDb_. If a detach finishes late, the writer will still find the reopen request after it, so I don't make the reopen wait on a timeout.

A second hour could arrive while a renewal is still waiting. A renewing_ flag makes that call a no-op, since the running renewal does the same work. When a previous thread has ended but was never joined, I join it before starting the next one. That join is cheap because the thread posts its last step just before returning. shutDown() must join renewal_ before it tears anything down, because the thread touches the writer and the reader; at worst this costs the two detaches' waits. finishRenewal() clears renewing_ and does nothing further if running_ is false. The queued call can probably still arrive after shutdown, and it must not reattach then.

For a server location I add eventDbOnServer(), which applies isServerLocation to eventDatabaseLocation(env_.folder, env_.eventDatabase). Both the minute task and finishRenewal skip the console's own reopen when this is true and leave attaching to the writer and readers on their own threads. finishRenewal() then calls writer_.reopen(true) and emits a new renewed() signal. The writer side still needs a look: reopen needs the boolean overload, which probably means "attach afresh even if healthy", and EventWriter needs a recovered signal.

That signal matters. On a server the console no longer reattaches itself, so nothing on its side would tell errors_ the outage is over. I'll connect EventWriter::recovered to errors_.recovered(). The header needs <thread>, the renewal_ thread and renewing_ members, the renewing() accessor and the renewed() signal, and the comment on the minute task must say why server files are left alone. Other console-thread database reads appear to be moving onto the register mirror and the reader queue in the same effort; I'll check that nothing else on this thread still queries the server synchronously.

Tests should pin down several things. An hourly tick with a writer stuck in a long statement returns at once, renewing() is true meanwhile, and renewed() follows once the detaches finish. A second hourly tick during a renewal starts no second thread. Shutting down during a renewal joins cleanly and does not reattach. With a server location, the minute task makes no attachment on the console thread. A writer that recovers from a server outage clears the failing state.